The benchmark measures gzip compression only through a worker that deflates on a single zlib stream. Compression is now being made to deflate one file on several threads side by side. The benchmark should report what a real copy achieves with its default thread count. It should also report a single-threaded gzip run so the gain can be seen. Next to the existing in-memory zlib figure, it should give an in-memory deflate figure using two threads. Without these numbers we cannot tell whether the parallel path pays off, or whether it slows plain copies.

Today TimeWorker builds a TWinCopyThread with the fifth constructor argument false, and then only polls Done() until it finishes. Going by the tests, passing true means the worker waits for an explicit Start(). Start() is what I need, because the deflate thread count has to be set after construction and before the worker runs. The in-memory section times a single TDeflateWriter built with only a sink and zcDefault, so it always takes the one-stream path.

I'll switch the benchmark to the deferred start. TimeWorker gets an extra threads parameter. When threads is above 0 it calls SetDeflateThreads, and then it calls Start(). The Op table gets an int threads field defaulting to 0, meaning "leave the worker's default". Per the header comment, that default is the processor count, at most 4. Existing rows keep their meaning without being touched. One new row, "gzip default, one thread", sets threads to 1, so the default and the single-stream case appear side by side. I'd rather add this one comparison row than duplicate every gzip and zip row per thread count, which would bloat the output. I'm not sure zip entries use the parallel writer at all; that still needs a look. For the in-memory numbers, I'll add a second timing that passes 2 as the writer's new threads argument. It writes the same data to a TNullStream and prints with the same format width. The label has to fit the 28-character column, hence the abbreviation "(mem.)".

There are a few edge cases. SetDeflateThreads clamps to 1..16, so passing 1 really yields one ordinary zlib stream. Leaving the call out for threads == 0 matters, because calling it with 0 would clamp to 1 and silently turn every other row single-threaded. The writer only goes parallel for levels above zcNone, so the plain-copy rows should be unaffected. Encrypted rows still pass their TEncryption as before.

The correctness of the parallel output is pinned down by the writer and gzip tests rather than the benchmark. Those tests check that block outputs inflate back to the input at sizes around kDeflateBlockSize, and that the ratio stays within a small margin of single-threaded output. They also check that gzip -dc accepts files made with 1, 2 and 4 threads. The benchmark only needs to build and print sensible rates.